Tidying a large project is slow. Every automatic net name that gets assigned or cleared triggers a rename notification, and each one does a name look-up against the followers' index. Almost none of these renames can matter to any follower. The tidy step should finish noticeably faster on big schematics, and renames should still reach exactly the same elements as before.

Today `NameChanged` builds the index if needed, starts from `hearAll_`, and then looks up both `oldName` and `newName` in the `byName_` hash map, merging their positions. That means two string hashes and probes per rename. During tidy the automatic net names churn constantly, and their names probably begin with a character that no followed name starts with, so nearly all of these probes miss. A cheap pre-filter is enough: a 256-bit set of the first bytes of every name passed to `Index`. If a name's first byte is not in the set, that name cannot be a key, so the look-up is skipped.

I keep the set monotone. `Unindex` does not clear bits, because another name may share the same byte. A stale bit only costs a look-up and never loses a notification. The set is reset in `Forget`, alongside `byName_`. An empty name maps to byte 0 so it is still handled. I cast to unsigned char so that UTF-8 lead bytes index the set correctly. Tests should check that a follower of an empty name, of a non-ASCII name, and of a name that was later unindexed still hears renames as before, and that `hearAll_` listeners are unaffected.